The archive member search always stops for a pressed key or button, even when it runs on the read-ahead thread, where input has no meaning. The read-ahead should instead stop when its decode is dropped or cancelled, or when it runs out of room. The window's thread should keep giving way to user input.

Today BeginArchiveAllowance takes no arguments. Once the allowance is started, TakeMemberTry stops the search, for every member after the first, when PressWaiting reports input. That check is tied to the window's message queue. The allowance is thread_local, so the read-ahead worker gets its own copy, but it still asks about keypresses, which is the wrong signal there. What the worker cares about is whether the decode was dropped or the worker stopped, and whether a member already overran the byte limit. Past that point the window would show that member, so searching on to a later one makes no sense.

I'll have each caller pass its own stop predicate and a context pointer, and store both in the Allowance. The window's caller passes a lambda around PressWaiting. The read-ahead passes SearchMustStop with the worker. A null predicate means only the try and listing budgets apply. The first member is still always tried. The header comment needs rewording to match, and the archive file no longer needs the input_waiting include. Tests should pin down two things: a read-ahead search ends at a dropped job or a limit hit, and the window search still yields to a press after its first member.